Several engine tests quietly skip when their environment is incomplete: no Postgres address in NORVALE_TEST_PG, no root privileges, or no busctl. On a developer machine that is reasonable. In CI, though, a missing prerequisite should fail the run instead of passing unnoticed, so that coverage of competing engines, user switching and introspection is not silently lost.

At the moment, TwoEnginesWithTwoHandsetsEachSendEveryJobExactlyOnce calls GTEST_SKIP when TestSupport::PostgresAddress() is empty. TheProxyAnswersOnlyTheProductsKeysAndTheSocketOnlyItsGroup does the same when geteuid() is not 0, and BusctlCanIntrospectTheEngine does so when busctl is not on the path. A skipped test reports as success, so a CI image that loses Postgres, root or busctl keeps going green while these tests never run. I want a single macro, SKIP_UNLESS_CI, that skips locally and fails when running under CI. Each call site keeps its `<< "reason"` message, so the macro has to produce something that accepts a streamed message, the way GTEST_SKIP and a failure macro both do. Because the skip fires from an early return in the test body, it must behave the same way on both branches.

I am using a shared macro rather than adding a CI check at each call site, because that keeps the guards one line long and consistent. The macro probably belongs in a common test-support header that both test files include, and I still need to decide how CI is detected, most likely from an environment variable. In the root test, the chown and chmod calls still run before the uid check. A test should pin down that the guard skips when the CI signal is absent and fails with the given message when it is present.